In server mode, picking Location "Local" in the login window hands the client a bare file path. The embedded engine then opens that file exclusively and locks every other user out. Local in server mode should go through the server running on this machine, so other users can still reach the same database.

Right now the connection string comes only from protocol, host and path. For Local it is just the path, whatever the connection mode. The serviceHost helper in the data module also returns an empty host for Local, so the server check has no machine to ask about. I want the connection string to depend on the mode. Server mode with Local should give "<local server>:path", and Local mode should still give the bare path. I'll also move serviceHost onto ConnectionSettings and have Local map to the same local server. That keeps the attach address and the service-manager address in agreement.

The local server name defaults to "localhost", but a test server may listen on another port ("localhost/3051"). So I'll store the name in one settable static rather than hard-coding it. Callers that build the connection string will need to pass the mode, and that still needs a look. A test should pin down both strings for Local. It should also connect end to end with Local checked against the test server port, then restore the default afterwards.